When a caller only wants to read a sound, such as `norvane-cli info` reporting a file's format and peak, opening the file still copies every sample into the work file first. For large recordings this costs time and disk space for nothing. Read-only callers should be able to open a file so that the samples are read straight from the file where its format allows. The results must be the same as a normal open: the same frames, type and bytes delivered to the frames callback, and the same file when saved again. The source file must never be modified. Formats that need conversion or expansion should keep being copied.

Today `CNorvaneDoc::Open` splits off the type label and dispatches to `ReadWaveFile` or `ReadRawFile`. Both open the source read-only and then copy the data range into the document's `TempFile` with `CopyRange`, reporting progress so a `FramesFollower` can scan pieces behind the copy. The `info` command uses this to compute the peak. The full copy is the only path, even though `info` never changes a sample.

My plan is to give `Open` a trailing `SampleAccess` argument that defaults to `Copy`, so existing callers are unaffected, and pass it down to both readers. With `InPlace`, the reader asks the work file to take the source's read-only descriptor at the data offset with the clamped byte count, through `TempFile::AdoptReadOnly`. If that succeeds, it reports progress once with the full size and returns. The wave reader can do this once the data chunk is located and the length is clamped to `kMaxFrames`. The raw reader can do it for every raw type except `Special60Head`, which is converted and so still needs a copy. Compressed wave files have to be expanded, and the intended result is that they still end up in a copy. I need to look at how the wave reader's flow reaches the new check for them, so that it never adopts compressed data.

I prefer adoption over mapping the source elsewhere because the document and everything downstream already go through `WorkFile()`. Offsets, `Map`, and `Size` then keep working unchanged. The `TempFile` tests pin its behaviour. It refuses a descriptor that is not read-only (EINVAL). It rejects writes, writable maps, and growth with EROFS. Shrinking changes only the logical size. Truncating to zero or calling `Reset` turns it back into a private temp file. That last point matters here: `DeleteContents` at the start of the next `Open` must leave the document with a copy again.

Edge cases for this test file: an odd byte count in raw 16-bit data (3001*2+1), 8-bit stereo in the Norvane wave type, a 3 MiB standard wave so the page-offset head matters, and the 60-byte-head raw type that must not be adopted. Errors must stay silent, so the sink should collect no messages.

The test should build each case and open it both copied and in place. It should then check `IsAdopted` against the expected flag, along with frame count, file type, the bytes the collector received, and the work bytes. It should save both documents as NorvaneWave and compare the two output files. It should also check that a compressed file opened with `InPlace` is not adopted yet yields the same work bytes as a copied open. Finally, it should reopen that document on a plain file without `InPlace` and expect it to be no longer adopted.